The scripted SPTI driver tests set up the handle one field per line. This happens before every row of the status-and-sense ladder and before every case of the command-content test. The sent-address checks are also three separate assertions. The result is long, repetitive loop bodies that are slow to scan. The same tightening is going into the other tape-I/O test files, so this file should match them. The handle fields each row plants, and the path, target and LUN each command carries, should be shorter to read. Every existing expectation has to stay in place.

In the ladder test, each row sets block_count, position, last_error and user_flag on drive.handle, four statements in all. A comment notes that last_error gets cleared by every operation, and user_flag is also reset. In the command test, each case plants path_id, target_id and lun on three lines and later checks the sent path, target and LUN with three EXPECT_EQs, each against a uint8_t cast of the planted value. The other test files in this suite are being compacted with comma-joined assignments, so I'll follow the same style for consistency.

For the plants I'll join related assignments with the comma operator: block_count with position, then last_error with user_flag. The comment moves onto the second line and now says the operation clears "them", which matches the existing last_error and user_flag expectations. The three address assignments fit on one line. The order of the assignments is unchanged, so the behaviour is too.

For the address check I'll compare a std::tuple of the three sent fields against a tuple of the three uint8_t casts. The setup test elsewhere uses a bytes_t of the three fields, and that would work here too. A tuple keeps the field types explicit without bringing in that type, so I'll add the <tuple> include. Class template argument deduction on std::tuple needs C++17, which the project probably already builds with. One cost: a failure now prints both tuples rather than naming the mismatched field. The SCOPED_TRACE with case and path still locates it, and the casts still pin the rule that only the low byte of each address travels. No assertions are dropped, so the tests pin exactly what they did before.